When open creates a fresh file and then refuses, or when close is asked to delete, the file is removed by its name. If something else has replaced that name in the meantime, the unit ends up attached to, or deleting, a file it never created. A freshly created file should be used or removed only while its name still refers to the file that open created.

Today the refuse lambda in open calls std::remove on the path and then detail::unstage when the file was fresh. close with del set does the same for non-scratch units. The descriptor tfd is opened by name only after the stream is set up, and nothing checks that the name still holds the staged file. So between staging and the later by-name steps, another file could take the name. I want the staging layer to own removal. detail::unstage should do the removal itself and probably return whether it handled this path. close then falls back to std::remove only when unstage reports it did not.

In open I move the ::open of tfd ahead of the unit assignment. For a fresh file, I check it with a helper, detail::staged_is(path, tfd), which probably compares identities. A mismatch closes tfd and refuses. tfd can be -1 for a read-only file, so the helper has to cope with that, and I still need to confirm how it behaves in that case. Tests should cover three cases: a swapped name makes open fail and leaves the foreign file in place, close with delete on a staged file leaves no stale staging entry, and an unstaged path is still removed by name.